Every JSON document reader in the patcher repeats the same loop by hand: open the object, read each member key, compare it by string, skip any member it doesn't know, and track required fields with ad hoc bit masks. The boilerplate is noisy and easy to get wrong. We want one shared way to walk object members, used by all readers, including publish's unverified_sequence, with no change in behaviour.

In unverified_sequence, the envelope is read by calling begin_object, looping next_member into a string key, decoding "payload" when that key appears and calling skip_value(depth()) for anything else. The decoded payload then gets the same loop, looking for "sequence". The state, index, manifest and chunk-list readers all copy this pattern, and the required-field tracking differs from one to the next: `seen` masks in some, a has_path flag in another. A shared JsonMembers helper that opens the object, walks members with next() and claims keys with take() fixes that in one place. I'm assuming it skips members that nobody takes, because the new per-key branches no longer skip anything themselves. It also provides has_all for the required-field check.

This function does no completeness checking. The loops just take one key, and a missing payload or sequence still returns nullopt. A JsonError still falls through to the existing catch. I also need to include json_members.h. Tests should check that a valid envelope yields its sequence, that unknown and nested members are skipped, and that a missing payload or sequence, or malformed JSON, gives nullopt.